The command-line parser for lexamo-bank reports its outcome in the old style. It returns a bool and fills an Invocation and a problem string through pointers. Other parts of the project, such as reading import files, checking characters and saving options, now return a single result that holds either the value or the reason for failure. parseInvocation should follow that convention and return the parsed invocation or the reason. That keeps callers consistent and stops them from reading a half-filled invocation or a stale message. The wording of the usage errors must stay the same.

Today parseInvocation takes an Invocation pointer and a QString pointer and returns false with *problem set in three cases. The first is when QCommandLineParser rejects the arguments, and the problem is then its errorText. The second is when no positional command is given, with "no command given". The third is when usageProblem finds the command misused. It returns true early for --help or --version. At the end it writes usageProblem into *problem and returns whether that is empty. That means *problem is assigned even on success, and the caller can get an Invocation filled field by field even when it fails.

The rest of the codebase now uses Result from platform/Result.h, with Failure{...} for errors, ok(), error() and value(). I'll move this function to Result<Invocation>. Inside, I'll build a local Invocation and return it directly on the help/version path and at the end. Each error path becomes a return of Failure carrying the same text as before. For the usageProblem check I'll bind the string in an if-initialiser so it is only turned into a failure when it is non-empty. That keeps the behaviour the same: help and version still skip the command check and usageProblem, and the messages are unchanged. I won't pursue alternatives like keeping the out-parameters or adding a separate error enum, because the error here is just a message string and Result's default error type fits.

The header declaration and its comment need updating to describe "the invocation, or the reason". The header also has to include platform/Result.h. In run(), the caller should check parsed.ok(), print parsed.error() with the same "lexamo-bank: … Try …" wrapping and return WrongUsage, then bind a const reference to parsed.value() for the rest of the function. Any other callers, probably tests of the parser, need the same treatment, and I still need to look for them.

Tests should pin down a few things. An unknown option yields the parser's own error text. An empty argument list yields "no command given". --help and --version succeed without a command. A command misused in a way usageProblem catches fails with that message. A valid call returns the fields filled in as before.